When the key settings file or the macro library cannot be used, the program keeps the bad file aside and tells the user. If it cannot do that, it leaves the file in place and says so. Each loader builds these notices itself, in English and Chinese, and the texts have already begun to drift apart. They should come from one place, so that both files give the same kind of notice and differ only in what the file is called and what the program falls back to. Future fixes to the wording should then reach both files at once.

Today the keymap loader has its own private helpers: `unreadableProblem`, `keptAsideMessage` and `leftInPlaceMessage`. The macro library loader has its own copies under the same names, with near-identical bodies. In both, the kept-aside notice names the file by `file.filename()`, states the problem, gives the kept path and says what the program goes on with. The left-in-place notice uses the full `file.string()` path instead. The differences are the noun for the file ("the key settings file" / "按键设置文件" against "the macro library" / "宏文件") and the fallback ("the default settings" against "no macros"). The macro left-in-place text also carries a trailing "no macros are loaded" clause.

I'll move the three helpers into a shared model header. Each loader then describes its file with a small constexpr record: the English and Chinese noun, and the English and Chinese fallback phrase. The callers pass that record along with the path, the kept path and the problem. The alternative of one function per file kind would just reproduce today's duplication. A single template that only takes the varying phrases keeps the sentence structure in one place. The shared helpers must keep the distinction between the bare filename in the kept-aside text and the full path in the left-in-place text.

The macro loader needs the same swap. Its check for a non-regular file stays ahead of all of this. Its Chinese fallback now has to read as a noun phrase inside the shared sentence, so it becomes 空的宏列表. Whether the old trailing clause about no macros being loaded survives depends on the shared template, and that still needs a look. Tests should fix the exact English and Chinese text of both notices for each file kind. They should check the filename-versus-path choice and the default problem text used when no specific problem was found.